Tree view widgets placed in dialogs and panels don't fully work under the UI host. When a widget tree is attached, nested tree views are never built, so their rows, styles and row handlers (double-click, for example) are never live. Other host code also has no way to ask whether a given widget's observers are currently attached. Both are needed so plug-ins using tree views behave as they would in the real application.

Today AttachTree collects every node under the root and calls AutoAttach on each node's IObserver. DetachTree calls AutoDetach in reverse order and then reports and drops any observer that is still attached anywhere. Nothing builds tree-view contents. That probably has to happen before the collection step, because the newly built row widgets and their observers need to be part of the walk. So I call BuildNewTrees(root) from the tree internals header first and then collect as before. The test plug-in's tree adapter, widget manager and row handler will only come into play once this happens.

For the attached query I record each collected node's boss object in a function-local set. I key on GetBossObject rather than the interface pointer, since callers may hold a different interface of the same boss. The set is heap-allocated and never freed, which avoids static destruction-order trouble at shutdown. AttachTree inserts the bosses before AutoAttach runs, so an observer that checks IsAttached during its own attach sees true. DetachTree erases them after the AutoDetach pass and before the report pass. IsAttached returns false for null. The header comment needs updating, and a test should show that a widget reads as attached between the two calls, as detached afterwards, and that tree rows respond once attached.